The source does not consistently follow the project's formatting rules. Some include blocks are out of order: `QSplitter` comes before `QScreen`, and `QTabWidget` comes before `QTableWidget`. Many lines run past the column limit, and wrapped conditions and sums start their continuation lines with `&&` or `+` instead of ending the line with them. The reports screen, settings screen, chart-building code and the reports-screen tests all show this. Every file should read as if the formatter had just been run on it, so that format checks stay quiet and later reviews show only real changes. Behaviour must not change.

The reports screen builds tables, charts and CSV export, and its layout does not match the rules the project now wants. Several statements sit on one long line. Examples are the `setRow` calls in `fillMonthlyFlows` and `ensureFilled`, the `newTable` call for `AccountSummaryTab`, the `connect` to `accountsChanged`, and the error-label ternary. The width sum in `sizeHint` and the palette check in `changeEvent` wrap with the operator at the start of the continuation line. The include list has `QSplitter` ahead of `QScreen`, which is simply out of order. It also has `QTabWidget` ahead of `QTableWidget`, which is byte order rather than case-insensitive order.

The cause is probably that the formatting rules (a narrower column limit, binary operators kept at the end of a wrapped line, and case-insensitive include sorting) were settled without the existing code being reformatted to match. The same drift shows in the settings screen, the chart helpers such as `wholeDollars` and `categorySpendingChart`, and the reports-screen tests. So the whole codebase needs the pass, not just this file. Fixing only the reports screen would leave the format check failing elsewhere.

I will run the formatter over the tree rather than rewrap lines by hand. Hand edits would settle on slightly different break points and alignment from what the tool produces. The next automatic run would then churn the same lines again. Letting the tool decide also covers the less obvious cases. Examples are the `names` array in `defaultExportFileName`, which becomes column-aligned, and the `comparePresets` initializer rows. Others are the `QFileDialog::getSaveFileName` call, which moves its arguments onto a fresh indented line, and the `for (Tab tab : {...})` range list, which breaks after the colon. I will not mix in any behaviour changes, so the result stays a pure formatting revision that reviewers can skim.

Include reordering is the one change that could in principle affect compilation, because a header might lean on something an earlier include brought in. These are all Qt public headers, which are meant to be self-contained. Within each block, only the order of lines changes and no include is added or dropped. The test file's `QHeaderView` and `QTabBar` move into the sorted block, and in the chart file `QLocale` and `QPieLegendMarker` move into the sorted block. A clean build is still the real check here. The wrapped `if` in the settings screen's `sizeHint` keeps its init-statement form, and only the line breaks move.

String literals, translated texts and numeric constants must come through unchanged. This matters for the `tr(...)` strings, because a change in wording would silently drop existing translations. The formatter only touches whitespace, line breaks and include order, but I still want to look over the results in the files that carry user-visible text. The file names in the export table and the preset labels in `comparePresets` must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing suite should build and pass as before. That includes the data-driven `periodPresets_data` and `comparePresets_data` rows, whose `newRow` calls are only rewrapped. What should pin this down afterwards is the formatter run in check mode over the tree: it should report no differences. That guards against the drift coming back.